Panel 0 of the status bar shows a text at the end of a run or an export. That text can run past the panel's width, so its last glyphs get cut. An export message names only the file, not where it went. Failure reasons also keep English tails such as "(connection reset)" inside otherwise Chinese text.

Wanted: every panel 0 text fits the panel whole under each Chinese font. When the full sentence is too long, the panel shows a shorter form and the tooltip holds the full text. Export messages show as much of the folder as fits, plus the whole file name. Reasons read in Chinese only.

Today the export status in panel 0 reads "已导出5条记录到 results.csv". It gives only the base name, while the tooltip already carries the full native path. End-of-run texts are just as unbounded. A run with failures plus lines it never looked up gets a long sentence whatever the label's width. The failure reasons carry an English gloss inside parentheses. That gloss lengthens the text and does nothing for a Chinese reader.

For the path, I want to keep the text's lead, then an ellipsis, then the path's nearest folders, then the file name in full. Qt's generic elision would clip the wrong end or split the name, so I won't use it. It would also ignore the label's real room, which takes the label's margins and indent into account. A helper in a new header panel_text.h can report that usable width, PanelTextWidth(label). The layout code and the tests can then share one measure instead of guessing.

The requery test in this file then has to stop asserting the exact export string. It should check three things: that the text starts with "已导出5条记录到 …", that it ends with the native-separator "/results.csv", and that fontMetrics().horizontalAdvance of the label's text is no more than PanelTextWidth. The tooltip stays the full path. The failure tooltip and the hover text for line 3 drop " (connection reset)".

Elsewhere, expectations for the shortened run texts, like "完成：5个失败，3个未查询", move to the history and policy tests. Those tooltips now hold the full sentence. A font-fit test should run a spread of run shapes under every installed Chinese font. Edge cases to watch: a file name that alone is too wide, and a shallow path where no ellipsis is needed. I am unsure how those should render, so I'll check them.